The headless renderer paints and saves pictures one at a time on a single thread, so large batches take far longer than the machine needs. Every picture also draws from one random stream shared across the whole run, so a run cannot be split across invocations, and the output would change if painting were ever reordered. I want batches to use every processor while producing identical pictures for a given seed and size. It should be possible to render one run in separate slices, to see progress, and to stop with Ctrl+C without leaving half-written files behind.

Today main builds one pv::Random, either from the seed or from the clock. It then loops count times: it calls GeneratePicture with that generator, passes the same generator to SaveResultPicture to pick the file name, resets state.Result, and prints the path. An ImageError ends the loop with kExitFailure. Picture k therefore depends on every draw made for pictures 0 through k−1. That is the real obstacle. I can't hand pictures to several threads, and I can't start a run partway through, without changing what gets painted.

The obvious shortcut is to keep the single generator behind a mutex and let threads take turns drawing from it. That makes the output depend on scheduling, which defeats the "same seed, same pictures" promise in the usage text. Instead, each picture should get its own generator derived from the run seed and its absolute index alone. Then any job count gives the same result, and an option for the starting index can cut one run into slices: --first 0 --count 1000 followed by --first 1000 --count 1000 covers the same pictures as one run of 2000. File naming has to come from that per-picture stream as well, probably, so that names stay reproducible and don't depend on which thread saves first. I'll rewrite the --seed help so it says exactly this.

The batch work (the thread pool, ordered printing, the progress bar, signal handling) doesn't belong in the argument parser, so I'll move it into its own unit under tools/render and have main only fill a settings struct. The includes for the driver, random and result-file headers move there with it. main keeps the seed choice, falling back to a fresh seed when none is given. It also keeps the job default of one per processor, and it decides whether progress is shown. --quiet always wins. Otherwise progress shows when --progress is given or when isatty on stderr returns 1. Signal handlers get installed first thing in main, before any work starts.

Edge cases in parsing. --jobs accepts 1 to kMaxJobs (1024) and rejects anything else with a message stating that range. --first must be 0 or more. Once all arguments are read, first plus count must not overflow long long, because the last index is first + count − 1. I check this by comparing first against the maximum minus count, which avoids the overflow itself. --progress and --quiet take no value, so the inlineValue guard makes a form like --quiet=1 fall through to the unknown-argument error. Separately, the batch should run fewer threads than requested when that many canvases would exceed half of memory. The usage text promises this, so the batch code has to enforce it.

Output contract. Paths still go to stdout one per line, but now in picture order and only after each file is complete, even though threads finish out of order. On Ctrl+C or SIGTERM, pictures already in progress finish, no partial file is left, and the exit status is 130 or 143. I'm putting all of this in the help text so scripts can rely on it.

Tests should check the following. The same seed and size with --jobs 1 and --jobs 8 produce byte-identical files with the same names. Two slices via --first match one combined run. The printed paths are in index order. --jobs 0, --jobs 1025 and a --first/--count pair that overflows are all rejected with exit status 2. With --quiet, nothing is written to stderr, even when --progress is also given.